The saved design format moves to version 4. The file tests still assume the writer emits version 3. They should keep proving two things: a file from a newer format is refused with a clear message and leaves the open design untouched, and a version 2 design on four bearings still opens and reports that its reactions changed.

Two tests in FileTest build their odd files from DesignToJson(SmallDesign()) or a four-bearing design. They call QByteArray::replace on the literal text "\"version\": 3". Once the writer stamps 4, that text is not in the output, so replace changes nothing. The "newer" file would then be an ordinary current file that loads without complaint. The "older" file would never look like version 2, so no reaction-change notice would appear. Both tests would fail, or test the wrong thing. So the source text has to become "\"version\": 4". The newer file becomes 5, one past the current version, and the older file stays at 2.

I keep the literal numbers rather than deriving them from the writer's constant. That way the tests pin the exact version on disk. The replace still depends on DesignToJson writing the key with one space after the colon. Whether version 3 files still open probably deserves its own check.